Panel instruments draw by reading shared state on the panel: the current drawing surface, the resources and the lighting level. The redraw handler stores the surface on the panel before dispatching. Input is handled through methods that return nothing, so an instrument cannot pass an action back. Instruments should draw from what they are given for that redraw, and a press should be able to report an action for the vessel to handle.

Today MfdInstrument::Redraw takes a DC from panel->drawingSurface, selects a font from panel->resources, and releases against panel->drawingSurface. That surface is only valid because PanelRedrawEvent writes it onto the panel just before dispatching, which couples every instrument to mutable panel state. The same pattern holds in the text, ADI, plot and rotational instruments. I am moving all of them to Redraw taking a DrawContext, built by panel->Context(surface), which carries the surface, the resources and the lighting. The MFD code then reads context.surface and context.resources and releases the DC against the same context surface it drew on. The null-surface and null-DC early return stays as it is.

On input, the base LeftPress and RightPress now return an int32_t action, and PanelMouseEvent passes any result other than kActionNone to OnKey. The MFD buttons never produce an action. So I rename the body to a private Press and keep a LeftPress override in the header that calls Press and returns kActionNone. The header comment notes that Press covers the buttons beside the screen and the strip below it.

A test should confirm that labels are drawn on the surface passed in. It should also confirm that an MFD press still changes the mode or power state as before and yields no key.